When the service loses its bus connection to the systemd manager, it keeps serving a unit list that can no longer be followed, so clients see stale state indefinitely. When the manager re-executes or restarts, its signals stop arriving and the units are never loaded again. A large manager can also have its property reads all issued at once. The service should exit with a failure when the connection is lost, so that its own supervisor restarts it, and should reload units when the manager reappears. Property reads should be kept within a bound.

Today the backend counts outstanding property reads in `fetches_pending_`, and each `fetch_properties` call probably goes straight onto the bus. On a manager with many units, a load then puts every read in flight together. I am replacing the counter with a `fetch_queue_` of object path and interface pairs, plus `fetches_in_flight_`, capped at `kMaxFetchesInFlight`. `send_fetches` tops up from the queue as replies come back through `note_fetch_done`. The `sending_` flag stops a reply handled during a send from re-entering `send_fetches`. The load must still finish only once both the queue and the in-flight count are empty.

For a lost connection, the bus loop already logs and marks itself disconnected, then does nothing more. I add an `on_lost` hook that it calls once on the loop thread. That hook writes to an eventfd the backend owns, exposed as `lost_fd`, so the main thread can poll it beside the signal fd and exit with status 1. I prefer this to reconnecting in place: a reconnect would need a full reload and fresh matches anyway, and the supervisor already provides restarts.

A manager that comes back on the same bus does not know the old subscribers, so I split `subscribe` out of `begin` and call it, then `load`, on a NameOwnerChanged with a non-empty new owner. A direct connection has no such arrivals. Tests should cover several things. Losing the connection ends the service with status 1, while a termination signal still gives 0. A manager arrival resubscribes and reloads. The number of reads in flight never exceeds the cap. Aliased unit files are not listed twice. Property changes are only refetched when an invalidated name is one the backend reads.